Marking a saved bill as printed is fragile. It reads the bill, then writes the flag back only if nothing else touched the bill meanwhile. If another terminal keeps writing the bill, the flag can stay unwritten, and the bill can be printed again. The sale form that prints its own bill also has to keep its own idea of the bill's version right by hand. What is wanted:

- The flag is always set on a bill not yet printed.
- The bill's version still rises when the flag is set.
- The form showing the bill keeps up with that new version only if the bill is still as the form read it.
- If someone else changed the bill, the form's later save must still notice.

Today SetupPrintQuery makes QPrint a cached-update query over Id, Printed and ChangeNo. UPrint writes Printed back only where Id and the old ChangeNo match, and bumps the count. MarkBillPrinted reopens the bill, edits Printed, and applies the update in its own transaction. On TRowChanged it tries again, and after the third attempt it gives up with NotWritten. The form's save checks ChangeNo against the count it holds, which the form raises itself after its own print.

Printed only ever moves from "N" to "Y", so guarding the mark with the whole row's version is wrong. Another terminal's edit does not conflict with setting the flag. I will make the mark a plain UPDATE on its own query, QMarkPrinted, that requires only that Printed is not already "Y". It goes through the shared version mechanism so ChangeNo still rises. When the caller passes the form's query as Shown, I first try the update against that row's version. If that succeeds, the form's version follows and its later save goes through. If TRowChanged comes back, the bill is marked anyway against PosStoredBill::Version, and the form's version stays behind, so its save will refuse.

Because the update raises TRowChanged both when the bill is already printed and when it is gone, I probably need a read through QPrint to tell WasPrinted from NotFound. The transaction must still roll back quietly on other errors. TFrPos must build QMarkPrinted and pass its header query, and UHd should use VersionField rather than a hand-written bump.

The tests should pin down three things:

- Marking finds the bill by its Id, not by its number.
- A failed write returns NotWritten and leaves no transaction open.
- Both cases for the shown query: the stored ChangeNo rises, and the shown row's value and old value follow only when no one else changed the bill.